A remote NEWIMAGE with a refused grid should leave the pending grid exactly as it was, so the next Ctrl+N still uses the last good one. Today the refused values are written in first and then undone, which is easy to get wrong. Building a grid from six axis values is also copied field by field in several places. I want one consistent way to do it.

Right now NewImage saves a copy of m_state.pendingGrid, then overwrites its six axis fields from request.param1 to param6 in place, and runs ComputeGridCounts on it. On an invalid grid it copies the saved value back in the !valid branch. That works, but the shared state holds a refused grid for a while, and any counts ComputeGridCounts wrote before failing are left there until the restore. The point counts also start from whatever the old pending grid had, not from zero. I want to build the candidate as a local GridSpec with zero counts and the six request values. I only assign it to m_state.pendingGrid when ComputeGridCounts accepts it, so nothing needs restoring.

The same field-by-field pattern shows up in the scan runner and in the pattern reader, so I'll fill those the same way. The document gets a Grid() accessor that returns its counts and axes, and the reader starts from that. Failure handling stays the same: the blinker reset, clearing activeDocument and activeView, and both messages. A test should send a valid NEWIMAGE and then an invalid one, and check that pendingGrid, counts included, still equals the valid one.